Several traffic source files each carry their own copies of the same small motion helpers and constants: position extraction, same-place tolerance, angle wrapping, tick rounding. The copies can drift apart. They should come from one definition while every file keeps its current behaviour.

This file defines its own `kSame_deg` (1e-8) and `lf_at`, which turns a `PosSample` into a `LatLon`, inside its anonymous namespace. Sibling traffic files repeat the same helpers and more of them: `lf_samePlace`, `lf_wrapPi`, `lf_wrap2Pi`, `lf_ticksOf` (which throws `range_error` on NaN, infinities or out-of-range values), `kPi`, `kTwoPi`, `kRadPerDeg`, `kTicksPerHour`, `kFeetPerNm`, `kMinLegTicks` and `kWindowFloor`. I plan to move them into one shared traffic header that every file includes. The local copies have to go, or the names become ambiguous. The header's definitions must be constexpr or inline so that uses like `kFlarePitch_rad = -4.0 * kRadPerDeg` still compile.

One copy of `lf_wrap2Pi` differs from the rest: it also snaps anything above 6.283185307178586 to 0. I won't fold that into the shared wrap, because it would change heading math in the other files. Instead I'll keep a local wrapper for the tick heading updates there. Tests should pin down the same-place tolerance, the wrap ranges, the throwing in `lf_ticksOf`, and the near-2π snap.